Deleting a site while its update is still reading a very large page waits until the whole file has been read. The read should stop promptly once an abort is requested. An aborted or unreadable page should still end up with the default code, and it should not be read again.

Today zelHtml::Open calls platform::ReadFileBytes without looking at Aborting. A 32 MB page is therefore read to the end even after the update has been told to stop. DetectCode has the same problem when it borrows the file. On failure, Open also calls DetectCode just to get the default code. But DetectCode reads the file itself, so after an aborted read it would go back and read the whole page anyway. I'm giving ReadFileBytes an optional abort pointer, checked before each block. When it fires, the read clears the output and fails with ECANCELED. Both zelHtml callers pass Aborting.

In Open's failure path I stop calling DetectCode and set CodeHint and Code to CodeEuc directly. That is the same default DetectCode starts from, and it costs no second read. A test should open a UTF-8 page with Aborting already true. Open should return false, Code should be CodeEuc and NextItem should yield nothing. After clearing the flag, opening the same file again should succeed and report CodeUtf8.